Several test files for the component bar have drifted from the project's code formatting style. The drift shows in a long string list wrapped by hand, a one-line local struct, a save call split at odd points, a call that runs past the line limit, comments that don't line up, and a for loop whose body sits on an overlong line. Running the formatter over these files currently produces churn. That noise shows up in unrelated reviews and can fail a format check. I want these test files to match the formatter's output exactly, with no change in what the tests check or how they behave.

The tests in this file are correct, but their layout does not match what the formatter would produce. The loop over array names such as "Din.Patrons" and "Mot.Rooms" is wrapped by hand in a way the formatter would not choose. The local Place struct with its n, left and top fields is written on one line. The picture.save call inside ASSERT_TRUE splits the path expression at awkward points. The ExpectRefused call for "comps\\nothere.cmp" runs past the column limit on a single line. The sibling test files have similar issues: trailing comments on BuildCase entries and an EXPECT_EQ are not aligned, the RemCase values are laid out one per line where the formatter would pack them, and a for loop in the info dialog test keeps its body on an overlong line.

I could adjust each spot by hand to look "close enough", but that tends to drift again the next time someone runs the tool. The durable fix is to take the formatter's output verbatim, so a later format run is a no-op. I'll run it on the affected test files and accept what it gives, even where a hand layout might read a little better. One example is RemCase pairs sharing a line, which splits a group of three cases under one comment. Consistency with the tool matters more here than local taste.

The main thing to watch is that nothing changes meaning. String literals, numeric values in Place and RemCase, the expected messages, and the comment text itself all have to stay byte-for-byte identical apart from whitespace and line breaks. The escaped backslashes in the paths need particular care. The Place struct expansion keeps the same members and order, so the aggregate initialisers still match.

No new test is needed. The existing suite should pass unchanged, since only whitespace moves. The real check is that running the formatter again over these files leaves them untouched, and that the full set of tests still compiles and passes.